The window's "Stop all sound" is sent to the engine as an ordinary all-sound-off controller on the first MIDI channel. Because it is real MIDI, group triggers see it, so pressing the button can change which groups are active, undoing what the user just set in the window. The button should only fade every voice out, the way a host's all sound off does, and leave the active groups exactly as the window set them. A host's all sound off should keep working as before, and both kinds of stop should be covered by tests.

Today `CEngineCommandSender::stopAllSound` builds an event with status 0xB0 and data1 120, position -1, and queues it. On the audio thread it goes through the normal MIDI dispatch, reaches `handleController`'s case for 120 and 123, and then cancels pending notes and calls `killSoundingVoices`. The stop itself works. The trouble is that it counts as MIDI, and group triggers react to MIDI. `dispatchEvent` already keeps engine commands away from triggers ("A command is no MIDI: no trigger sees it"), so the fix is to make the window's stop one of those commands and not a fake controller.

So I add a fourth `MEngineCommand`, `stopAllSound`. `applyCommand` checks for it before it looks up a group, because this command names none. The fade logic moves out of the controller case into an `MInstrument::stopAllSound` that keeps the `isBusy` guard and the pending-note cancel, so a queued note behind a steal does not start after the fade. Controllers 120 and 123 call that same routine, so a host's all sound off behaves as before. I considered filtering the window's controller out of trigger handling by channel, but that would also hide a real host message on that channel, and the command path already exists.

The sender side has to follow. `isStop` now tests for the command's status, not for controller 120. `supersedes` used to treat a stop separately and then refuse anything that was not an engine command. Now every order is a command, so I only have to make sure a stop supersedes only a waiting stop and is never superseded by a group command, or a later activation could swallow it. The header comments for `stopAllSound` change to match: the groups stay as they are.

For tests, I run the existing all-sound-off case twice, once with the window's command and once with controller 120, over held notes, a long release, and a stolen voice with a queued note. Each run checks for a fade with no large step, no active voices afterwards, and the groups left at {0, 1}. A separate test sets both groups' trigger to `Always`, activates only group 0, sends the window's stop, renders, and expects the active set to still be {0}. That test pins down the actual bug.